Several editor tests write a fixture file into a temporary directory and then have the open dialog return it. Each test does this its own way. In this file the local helper does not check whether the file opened or whether every byte was written. If it fails, the test goes on with a missing or truncated file and fails later for a misleading reason, or passes for the wrong one. I want one shared way to write these fixtures that fails the test plainly, naming the path, when the write does not complete.

This preset-file test file has a file-local `WriteFile(dir, name, bytes)` that builds the path from the `QTemporaryDir`, opens a `QFile` for writing, writes the bytes and returns the path. It ignores the result of `open` and the byte count from `write`. The tests that open a file of the wrong size, open a preset offline or online, and refuse a bank file all depend on that file existing with exactly the intended bytes. A silent short write would make a size test exercise something other than what it claims. Other suites repeat the same open, write, close steps inline. Two assert on `open` only, and one asserts on both. The behaviour is inconsistent and the boilerplate is duplicated.

I'll move the job into the shared test-support code as `WriteTestFile`, declared in the common header next to `TypeInto` and `PressKey`, so that all of these callers use one routine. I can't use `ASSERT_TRUE` inside a function that returns a `QString`, because the gtest fatal assertions need a void return. So the helper uses `ADD_FAILURE()` with a message carrying the path, and it still returns the path. The test is marked failed at that point, though it keeps running. That trade is acceptable: the failure message points straight at the cause, and the test is already failed whatever happens next. The check covers both a failed `open` and a `write` that returns fewer bytes than requested. I compare against `static_cast<qint64>(bytes.size())` so that an empty write is not mistaken for a failure.

The support source needs `<QFile>` and `<gtest/gtest.h>`, and the header needs `<QTemporaryDir>` for the parameter type. In this file I'll delete the local `WriteFile` and point its call sites at the shared name: "wrong.prs", "other.prs", "one.prs" and "bank.unt". The other suites drop their inline blocks in favour of the helper. One of them no longer needs its own `<QFile>` include, and the others are probably worth a check for includes left unused.

None of the tests change meaning; they write the same bytes to the same names. The fixture sizes used here, such as 436 and 574 bytes of 'x', stay the same. What the shared helper adds is that an unwritable temporary directory or a short write now shows up as a test failure naming the file.